When a folder holding a very large number of entries changes, even by a single file, the whole folder is listed again. The names are then put in order again on the window's thread when the list shows them. With something like a million names this stalls the window, and the cost grows with the folder's size rather than with the change. What is wanted is that sorting never happens on the window's thread. A reported change should also cost roughly what the change is: only the entries the kernel named get looked at and moved. Hidden entries stay unshown, and an unreadable folder still reports its error.

Today `run` fills a `FolderRead` off the window's thread. It calls `read_folder`, keeps the raw `FolderListing`, and computes a fingerprint from the files and folders fingerprints. Sorting is left to whoever shows the read. `QtFileList::show` calls `name_order` on the raw names and then hands names and order to the model, so a million-entry folder is sorted on the window's thread every time it is shown or changes. Every inotify-driven refresh also goes back through `start_folder_read`, which lists the whole folder again. That makes both the I/O and the sort proportional to the folder, not to the event.

I want two things. First, the read comes back already ordered. `FolderRead` will carry `files` and `folders` as shared, immutable `OrderedNames` produced by `put_in_order` in `run`. Each of these holds its own fingerprint, so the separate `fingerprint` field goes away. The file list then just passes the shared pointer to the model, and the include of name_order there moves to the reader's header. Second, there should be an incremental path, `start_folder_update`. It takes the previous read and the set of names the kernel reported, copies the base, and rewrites only those names.

The update opens the folder with O_DIRECTORY and O_CLOEXEC and calls `fstatat` for each changed name. Names that are empty or start with '.' are skipped, since hidden entries are never shown. Names whose stat fails are treated as gone, which also covers dangling links. Regular files go to the file list, directories to the folder list, and anything else to neither. `change_names` then removes every changed name from the base and inserts the present ones where they belong. If the folder itself can't be opened, I fall back to `run`, so the caller gets the same error text a full read would give. I considered having the watcher simply trigger a full read and sort more cleverly, but the stat per changed name is cheap and keeps cost tied to the change. Ordering can depend on letters beyond ASCII, and `change_names` may need a full reorder when a new such letter arrives. To support that, the name-order code has to split `letters_beyond_ascii` out of `LetterRanks` and factor `order_by` and `tie_before`, so an insertion can compare against existing names with ranks from the stored letters.

Both entry points share the bookkeeping, so I'll pull it into one `start` helper. It takes the read pointer and a work function and keeps the current behaviour: the hook captured up front, `reads_out` incremented before dispatch, and the decrement made on the application object even when the context has died. `start_folder_read` passes a fresh `FolderRead`, while the update passes a copy of `base`. Copying is cheap because the name lists are shared pointers. Unless it falls back to `run`, the update path keeps `watch` and `reports_changes` from the base and does not add a new watch.

Callers that used `listing.files` or `fingerprint` must move to `files`/`folders` and their `OrderedNames::fingerprint`. The list's `show_change` will want `shown_part`, and the folder list probably needs a similar pass. Where the watcher decides between an update and a full read still needs a look.

Tests should pin down several things. An update must give the same names, order and fingerprint as a fresh full read after files are created, removed or renamed. Hidden names and dangling links must never appear. A name that changes from file to folder must move between the lists. A name bringing a new non-ASCII letter must still land in correct order. If the folder is removed, the update must report the same error as a read. `folders_settled` must stay false while an update is out.